The paper/document class carries every mask-editing operation itself: renaming, cropping, offsetting, activating, deleting, moving, duplicating and making masks. That keeps the class large and couples callers to it. Mask editing should live in its own focused unit, and every caller, the replay executors among them, should keep working unchanged.

Today the replay executor for a mask-name packet reads the body and the name and checks that the mask exists through e.doc_.masks()->getMask. It then calls e.doc_.setMaskName with the current layer index, the name, the index and false, and passes the result to done with kRefreshMasks. The mask operations are moving off TPaper into a small wrapper, CMaskOps, which is built over a paper reference. So this call has to go through CMaskOps(e.doc_) with the same arguments, and I have to include document/mask_ops.h. I pick a cheap per-call wrapper over a standing member on the engine because the other callers (layer options, the mask and layer lists, the test fixtures) construct it inline the same way.

The behaviour must not change. The null-mask check, the false record flag and the refresh flag all stay. Every other TPaper mask caller needs the same rewrite, and layer-fill calls such as clearLayer need a like rewrite through CLayerFill. Existing replay tests that rename a mask should still pass and show the name applied.